A scan's listing keeps the folders it has just read open and opens each metadata file relative to one of them. This holds descriptors for the whole scan and splits opening files across two classes. Each folder should be closed once read, and metadata files opened simply by path.

Today `CJFile::ReadFolder` hands its folder descriptor to `KeepOpen`, which stores it in the `m_kept` ring in place of the oldest entry. `OpenFile` searches that ring for a matching folder part and calls `openat`, or falls back to a plain `open`. `CMetadataFileHandle` therefore has a second constructor that takes the listing. `CVideoMetadata` has a `Load` overload that takes a handle, and `CMetadataReader` passes `m_files` to both. I'm removing this whole path. `CMetadataFileHandle` goes back to one path constructor that uses the same `O_RDONLY | O_NONBLOCK | O_CLOEXEC` flags, so opening a file still cannot stall on a special file. It also no longer needs the listing's header.

`ReadFolder` then owns its descriptor only while it reads the folder. A small local `FileDescriptor` closes it at scope exit, so `CJFile` drops the `CFileDescriptor` include, `<array>`, `OpenFile`, `KeepOpen` and the ring. `Load(path)` builds its own handle, the handle overload and its forward declaration go, and the reader passes plain paths. I'm also dropping the equal-byte shortcut in `NameLess`: folding both bytes orders names the same way. The test for `OpenFile` is deleted along with its extra includes. The sorting test keeps the case-insensitive ordering of the names it still lists.